When a read from the instrument fails partway through, the read summary dialog still opens. It shows whatever counts arrived before the failure and looks exactly like the summary of a successful read. A user cannot tell that the numbers are partial, so they may trust a summary that is missing data.

The summary should warn plainly, in the current language, that the read did not complete and that it shows only what came in before the failure. The ordinary summary after a successful read should stay as it is now.

Today InfoDialog takes a parent and a ReadCounters and builds three things: a grid of labels for the counters (tests find them by object names such as "count01"), an OK button box, and a vertical layout that holds both. The dialog is fixed to its sizeHint. Nothing in it knows whether the read that produced the counters finished, so a partial read and a complete one look the same.

I want to add a boolean that tells the dialog the read was incomplete. I'll default it to false in the header so existing callers and tests still compile and keep their current look. When the flag is set, a word-wrapped label goes above the grid. In Russian it says "Считывание не завершено" with the rest of the sentence, and in English it says "The read did not complete", chosen by the lang value the constructor already reads. The counter grid stays as it is. I considered changing the title or tinting the counts, but a sentence above the numbers is clearer, and it keeps the counters' object names and text unchanged for the tests that read them.

To put the warning on top, the QVBoxLayout has to exist before the grid is built. I'll create it right after the language lookup, add the warning first, then add the grid and the OK box in their existing order. Because setFixedSize(sizeHint()) runs last, the taller layout is measured correctly. Word wrap keeps the label from stretching the dialog too wide. The label gets an object name, "incomplete", so a test can find it.

In the same file I'm also removing StatusWindow, the timestamped status history with its docking checks, and with it the app/StatusDocking.h include. The header loses the class and its QPlainTextEdit include. Wherever the status history lives now, it must not depend on this file. I still need to confirm nothing else constructs StatusWindow or reads its dockState.

Callers that show the summary after a failed read need to pass true. That wiring is elsewhere and I still need to trace which path knows the read failed. For tests, a dialog built with incomplete set to true should contain a QLabel named "incomplete" with the right language text. A default-constructed dialog should have no such label, and its counters (for example "count01") should read the same either way.